Two tests in the call-state mapping suite each carry their own copy of the same helper. The helper keeps an inbound call's live channels and current state, feeds one channel event through the mapping, and keeps the last state it reports. The two tests are InboundCallOnTwoChannelsEndsWithItsLastChannel and ChannelsAreKeptOnceAndBounded. Because the copies are identical, a fix in one can miss the other, and a third test would copy it again. I want one shared definition that both tests use, with their assertions unchanged.

Today each of the two tests declares a local LiveChannels and a DWORD state starting at zero. Each then builds a lambda that captures both by reference, calls vxtsp::MapChannelEvent with outbound set to false, and sets state to the last entry of mapping.states when that list is not empty. The assertions call apply(kind, device) and also read state directly. ChannelsAreKeptOnceAndBounded also reads channels.Size() and checks it against LiveChannels::kMaxChannels.

A free helper function would need the channels and the state passed in at every call, which makes the assertions noisier. A fixture class would change the test macros and move setup away from the tests that use it. So I will use a small struct holding the channels and state as members, with a call operator that has the same body as the lambda. Each test then declares one instance named apply, and every existing apply(...) call compiles unchanged. The operator can keep the auto return type because it returns the mapping just as the lambda did. I will place the struct's definition just before the first test that uses it.

To keep the assertions that read state unchanged, each test binds a const DWORD reference to apply.state. The reference follows the member as the operator updates it, and it is const so a test cannot assign to it by accident. The single size check has to name apply.channels instead, since the test no longer has a local channels. The name helper in the flood test and kFlood stay as they are. The operator must stay non-const because it changes both members.

No new test is needed: the two existing tests pin the behaviour. InboundCallOnTwoChannelsEndsWithItsLastChannel checks that the first ringing gives kOffering then kAccepted, and that a second ringing channel gives no state change. ChannelsAreKeptOnceAndBounded checks that the channel set stops at kMaxChannels, that the state stays accepted, and that a hangup on a channel that was not kept changes nothing. If both pass with the same expectations, the shared helper behaves exactly like the two lambdas it replaces.